The item and unit look-ups, together with the line pricing they feed, live inside the sales code. Any other document screen that needs an item list, one item by code, the unit table or line pricing has to reach into sales or copy it. These should become shared document pieces so that sales keeps only what is really about sales: customers, staff and special-price options.

Right now SalesLookups owns ProductRow with its unitFactor(), plus products(), product(code) and units(). products() lists Produk items of types 0, 1 and 5 by name. product(code) does a bound look-up by the trimmed code. units() builds SalesUnits from TbSatuan. Line pricing sits in sales/SalesLinePricing under names that carry a sales prefix. None of this depends on customers or on sales rules, so the sales prefix is the only thing tying it to sales. I could leave the item look-ups in place and let other screens include the sales header, but that keeps a false dependency.

So I move the pricing to documents/LinePricing, with LineUnits, LineUnit and PricingRules. The item and unit reads go to a separate documents/ProductLookups. The SalesLookups header then includes the new pricing header, and the .cpp no longer needs Helpers.h for NullToOne. Callers also have to change. SalesOrderStore::save builds a ProductLookups for units() and keeps SalesLookups for specialPrices(), and priceLines takes DocumentLine and LineUnits. The queries, the column order and the first-symbol-wins rule in add() must not change. Tests should check that products() still filters and sorts the same way, that a blank code gives nullopt, and that units still count 1 for a missing factor.